The preview findings panel is filled by the main window, which reads the template a second time, apart from the page generation. It can also check a template other than the one the preview was built from. I want the preview and its page-check findings to come from one read of the template. There should be no findings when the preview only shows a notice.

Today PreviewPage calls GeneratePage and wraps the missing, empty-name and FileError cases in notice pages. Separately, TfrmMain::CheckPreviewPage reads the template again through ReadTemplateText, runs CheckProjectPage on that text against the page, and swallows FileError. Reading twice means two code paths have to agree on which template and which folders are used. It also spreads the "no page" rules across the UI. I'll pull the empty/missing/unreadable handling into a local Preview helper that takes a callback on the template text. PreviewPage then fills the template with FillTemplate. A new CheckedPreviewPage fills it too and also checks it, returning the page plus findings. The notice cases carry empty findings.

CheckPreviewPage goes away, along with the FileIO and QtText includes it needed. The caller still needs a look. The header now needs PageCheck.h for Finding. The test should pin down three things: the checked page equals PreviewPage's output, the findings equal CheckProjectPage run on the raw template text, and a missing template yields no findings.